Every time a canvas texture changes, even by one small brush stroke, the mip chain cache rebuilds each affected level from scratch. On large canvases, that makes small edits as expensive as repainting the whole image. Writes that know which region they touched, such as region replacements, row clears and tile composites, should have the mip levels remade only over the texels that region reaches. The result must still match a full rebuild texel for texel. A write that does not say where it changed must still remake the whole level.

Today each cached level records its source, its level texture and the content generation of both. A level counts as current only when the source generation is unchanged. Any bump to the source generation, whether from replaceRegion, zeroRows or a plain host view through contents(), throws the record away, and the whole level is halved or quartered again. The generation counter says that the texture changed but not where, so the cache has nothing to narrow the work with.

My plan is to make the texture remember the regions of its recent changes along with the generation each one produced. A write with no region clears that history, so the texture later answers "unknown". The cache then asks for the union of the regions changed since the generation it recorded. If that union is empty, the level still holds. If it is known, I scale it down by two to the power n, rounding the low edge down and the high edge up, and clamp it to the level. If it is unknown, the whole level is redone. I could instead keep the old all-or-nothing check and only add a region fast path beside it. That would leave two sources of truth, so I fold both cases into one decision per level. The reductions also need a rect-bounded form, and a written-region variant of contents() lets the level's own write stay precise too. Compositing should pass its tile down to textureStorage so that tile writes report their region instead of the whole texture.

There are edge cases. With odd sides, edge texels repeat at every level, so the rounding and clamping must cover the last row and column. The history is capped, so if the recorded generation has fallen out of the kept list, the answer has to be unknown rather than a partial union. The check requires the front entry to be no later than generation + 1 and the back entry to equal the current count. Empty regions are skipped in the union. The level's own generation must still match, or else the level is rebuilt whole.

The test should use a 37-texel side and levels 1 through 4. It writes into regions near the top-left corner, at the far corner and at a single texel at the origin. I secretly alter a level texel far from the change and check that it survives the partial remake, which proves no full rebuild happened. After restoring that texel, the level must equal one made by a fresh chain. Then a write through the plain contents() view must remake everything, again matching a fresh chain.